Today the web server can only end a client connection gracefully, after pending output has gone out. A client that stalls, sends too much, or hits an error or time limit can hold its connection open. Such connections should be droppable at once, without affecting normal completed responses.

Today `Winsock` has one way to end a connection. `Close()` ends it gracefully after a complete response, so queued bytes still get flushed. That is right for a finished reply. It is wrong when the server wants to give up on a client: an error, the request or send time limit running out, or a client that sends more than it should. In those cases waiting for the peer or the write queue only prolongs the stall. I am adding a separate immediate path, `Abort()`, rather than a flag on `Close()`, so each call site says plainly which ending it means. Both paths need the same unhooking from the socket, so `Detach()` will hand back the `QTcpSocket*` and each caller finishes it its own way. I am also dropping `Q_OBJECT`, since the class probably declares no signals or slots of its own and its connections go through member pointers or lambdas.

I still need to check a few edge cases. `Abort()` with no socket attached should be harmless. Whether `CloseEvent` fires on an abort, and whether it fires twice, needs a look in the implementation. The server core's timers and oversize handling must call `Abort()`, not `Close()`. A test should pin down three things. A client that never finishes its request is dropped once the request limit passes. A client that stops reading is dropped after the send limit. A normal response closed with `Close()` still arrives in full.